The agent's api layer is a single flat directory where pairing, console, ports, routes, runtime and state headers sit side by side. The runtime and the shutdown limits live directly in `api`, although they are transport concerns. The listener's address is handed out as the raw networking endpoint, which ties the serve command, the tray shell and the benchmarks to that library's types. I want the layer grouped by concern, the runtime pieces under the existing transport namespace, and the listener address exposed as plain IP and port values. Every caller should build against that layout with its behaviour unchanged.

Today `run_serve` pulls in the flat headers `api/pairing.h`, `api/console.h`, `api/ports.h`, `api/routes.h`, `api/runtime.h` and `api/state.h`. It builds an `api::Runtime` with `IO_THREADS` and `scan_limits.workers`. For shutdown it uses `api::GRACEFUL_STOP_GRACE`, `api::drop_within` and `api::RUNTIME_STOP_LIMIT`. It reads the bound address through `listener->addr.port()` and `listener->addr.address().to_string()`. Those are endpoint accessors, so this file knows the listener's address is a networking-library object, even though the listener itself is already an `api::transport` type.

The need comes from the reorganisation. State-related headers (pairing, state, scan service and others) move into a state group, routes into a routes group, and ports and runtime into a transport group. The console header becomes a link header under a console group. The runtime, its stop constants and `drop_within` now belong to `api::transport`, next to `ApiListener` and `start_listener`. The listener's `addr` becomes a plain value with `ip` and `port` fields. This file has to follow all of that: its include paths, the `api::transport::` qualifiers, and field access instead of method calls.

I could leave using-declarations in `api` so old spellings keep compiling. That would blur the very layering the move is meant to make visible, and callers would drift between two names for one thing. There are only a few callers: the serve command, the tray shell, and the benchmarks. So I update them directly and keep one spelling. For the address I keep the caller's job to reading two values. The string form comes from the transport side, so this file no longer formats an endpoint itself.

The details to watch are in the address handling. The listening line is built as scheme, "://", the IP text, ":" and the port. I keep that exact shape so anything scraping "halvesta-agent listening on" still matches. The old line did not bracket an IPv6 address either, so no behaviour changes there. I also need `ip` to read the same as `address().to_string()` did. The port passes unchanged to `write_agent_json` and into `tray::run`. Its type should still match what those expect, which I want to check in the new address type. The shutdown order stays as it is: graceful stop with the grace, a wait of grace plus one second, console task reset, removal of agent.json, then `drop_within` against the runtime stop limit.

Beyond this file, the tray shell's quit path and its members switch to `api::transport::ServerHandle`, `api::transport::Runtime` and the transport constants. It also picks up includes for client checks, milestones and store records that it had been getting indirectly. The scan and HTTP benchmarks change their includes and construction in the same way, and read `addr.port` as a field. The reference server there reaches the io context through `runtime().loop().io`. Transport tests move beside the transport code. The build files probably need new source paths, which I still need to look at.

A test should pin down three things. The serve path still writes agent.json with the port actually bound. The printed listening line keeps its scheme, IP and port format. Headless shutdown still removes the runtime file and ends within the stop limit. The listener test covering request info and body limits should keep passing from its new location. Compiling every caller against the new layout is itself the main check that no old name is left behind.